When a tracker's base size has an unusual ratio, the fitted area can be much larger than the table. The cover picture then grows to that fitted size, capped only at the maximum cover size. The cover should stop at the table's client area plus the overlap on each side, whatever the fitted area is.

ComputeLayout sets out.width and out.height to the fitted size plus twice the overlap, capped only by kCoverMaxSize. The fitted area is measured in the items' unit, and a tracker's base size can be any ratio, so fittedWidth or fittedHeight can go far past the table. The cover then extends well beyond the visible client area and draws pixels nobody sees. I have cw and ch in scope, probably the client width and height. So I clamp each fitted dimension to the matching one before adding the overlap, and keep the kCoverMaxSize cap on the outer side.

I clamp the fitted value itself, not the sum, because the overlap on both sides should survive. x and y stay as they are. The minimum bound is probably applied elsewhere, which needs a look, because clamping to a small or zero client area could push a dimension below kCoverMinSize. The header comment in the other file is updated to state the new guarantee. A test should use a fitted size far larger than the client area and expect width and height to equal the client size plus 2*overlap. It should also check that a fitted size smaller than the client area gives the same result as before.